The fuzz target for outside TrueType faces builds a face from memory for every input. Most inputs are not valid fonts, or are fonts without a Unicode character map. For these the face refuses, and each refused input leaves its copied bytes allocated for the rest of the run. libFuzzer then scans the heap for leaks after every such input. Memory grows and time is wasted on inputs that cannot be rendered. Refused inputs should be turned away without leaving anything behind, and faces that do open should still be exercised the same way.

Today LLVMFuzzerTestOneInput reads the point size from the first byte, then hands the rest to the face inside BrixFuzz::RunLeakCheckedUnlessRefused. The input is copied into a new buffer that the face is meant to free. When FreeType cannot open the file, or the face finds no Unicode map, the refusal jumps out of the face's constructor. It goes past the destructors that would free that copy. The refusal itself is the behaviour the game wants, since it ends on a missing font, so it should stay. The trouble is that the harness pays for it with leaked bytes and a leak scan on every refused input.

The face's refusal path could be changed to free the buffer. I'd rather leave game code alone for the harness's sake. The cheaper route is to sort these files out first, calling FreeType directly. The check asks FreeType the same two questions the face asks: whether FT_New_Memory_Face succeeds, and whether FT_Select_Charmap finds FT_ENCODING_UNICODE. Anything that fails either is returned from early with 0 and never reaches the face. The check should match the face's own conditions closely. If it is looser, refusals still get through and leak. If it is stricter, faces that would have opened are never fuzzed. One FT_Library kept in a static and created on first use avoids reinitialising it for every input. A failed init simply counts as a refusal. Each FT_Face must be released with FT_Done_Face before returning, or the check would leak in its own turn.

The file needs ft2build.h and FT_FREETYPE_H. The header comment should explain why refused files never reach the face. Afterwards, a corpus of junk inputs should run without the memory growing or leak reports appearing. Real fonts should still render the character list.